Columns that switch from numbers to texts partway through reading, the turn, can also be asked to keep each row's own text instead of numbering rows by id. The append tests do not yet cover flat columns, alone or mixed with id columns, or empty texts in them. Nothing checks what happens to numbers filed before the turn either. Those numbers must come out as their decimal texts in both modes. Appending must join any mix of columns without losing or reordering rows.

Today the append test in this file builds two PlacedColumns over adjacent slices of one cells buffer. It files texts into each, calls judge_repeats, joins them and compares row_texts with the two inputs concatenated. It covers both columns keeping ids and either side giving up its ids because of many distinct texts. It never puts a column into the mode where rows keep their own texts, so append's handling of that representation, and of a flat column meeting an id column, is untested.

I add a flag for each side of a case, defaulting to false so the existing cases still run as id columns. The new cases are both flat, only the first flat, and only the second flat. The both-flat case includes an empty text so an empty string has to survive the join as a real value. The expectation stays the plain concatenation: in every mode the joined column must read back exactly what was filed, in order.

A separate test pins the turn itself. It pushes 1.5 and -2.0 with push_number, then files "x", and runs once with ids and once flat. It expects "1.5", "-2" and "x", so the earlier numbers must be written as short decimal texts with no trailing ".0", and the two modes must agree. Alongside this, the factorize test runs with more distinct keys so the wide keys evict one another from the keyed map's memory of recent keys.